The match loop exists in more than one copy. It runs round intro, stage and music choice, the round, and final standings once the match's round count is reached. The title screen and the online host each have their own version, and the online client and the headless simulator drive rounds their own way. These copies can drift apart. We want every path to run matches through one shared loop so that all of them behave alike.

Today CTitle::RunMatch writes the loop out inline. It captures theRound.matchRounds as the match begins, then loops. It breaks on INTRO_EXIT, on a SELECT_EXIT cursor (resetting the cursor to 0) and on ROUND_EXIT. After each round it waits a frame and calls NextRound. It shows theFinalStandings when roundCounter reaches a positive matchRounds. COnline::HostMatch repeats this almost line for line, with the net round start wedged in. The shared loop has to keep every one of those exits and the captured round count exactly as they are. Otherwise the title screen would behave differently.

I'm moving the loop into a shared match loop in its own header. The title calls PlayMatch(nullptr), and the online host and client call it with their session. The online-specific steps become hooks on COnline: HostRoundStarts for the start record, and FollowHostToRound for a joining machine. The simulator supplies before-round and after-frame callbacks. Other callers and tests switch from theRound.ResetMatch to BeginMatch. A test should check that a title match with MATCH_ROUNDS set still ends on final standings after the last round, and that an exit from the intro or the selector leaves the match.